The command-line tool only reads and writes picture files named on disk. Its output format comes solely from the extension (.jpg, .jpeg, .bmp, .png), and JPEG quality is fixed. Camera data from the input photo is lost. Users want to pipe pictures through standard input and output with "-", choose the format and quality explicitly, and keep or drop the camera data.

Right now Session::read takes a path and returns a bare Bitmap through readPicture, and Session::write passes a Bitmap to writePicture, which picks the format from the path. checkOutputName only asks formatForPath, so a name like "-" or an unknown extension can't be rescued by an explicit format. I'll have read return a LoadedPicture, which carries the bitmap and its metadata, and take a PictureOptions for auto-orientation. For "-" it pulls standard input in 64 KiB pieces, capped at maxPictureFileBytes, so an endless stream fails instead of growing memory. write gains the options and an optional source PictureMetadata pointer. It resolves the format through outputFormat(path, options) and drops the metadata when strip is set. For "-" it encodes in memory and writes to out. checkOutputName takes the same options, so the early usage check matches what write will do.

Defaulting both new parameters keeps other callers building unchanged. render and adjust still need to pass their parsed options and &loaded.metadata. Tests should cover: "-" with no stdin available, input that is too large, "-" output with and without --format, strip removing the metadata, and Ctrl-C before the stdout write.